There is currently no way to look at a recorded CSV file in the program after the fact. This applies both to a file the program recorded itself and to a foreign one. Users want a "Datei" menu entry that opens such a recording and shows it whole on the chart, ready to zoom. That way past measurements can be inspected without a new acquisition.

CreateMenu builds the "Datei" menu through AddMenuItem: saving and loading an acquisition (.kvx), then the export items, then Beenden. Nothing offers to read a CSV recording back, even though the form already keeps a history (m_history) and a look-back view that could display one. I want the new entry placed right after "Erfassung laden", because both load something, and before the export items. It has no shortcut, since Ctrl+O already belongs to loading a .kvx. The title ends in "…" because a file dialog and a column choice follow. The handler AufzeichnungOeffnenClick lives in its own source file, and the header declares it along with the member pointer.

Other parts need to change with the menu entry. Opening a recording replaces the history that an acquisition fills, so Start disables the item and resets m_recordingShown, and Stop enables it again. Saving as .kvx must refuse while the chart shows an opened recording, until Clear Graph ends that. Tests should cover several things. First, the dialog filter and title. Second, the column choice. Third, the whole range of the recording being shown. Fourth, the skipped-row message. Fifth, that cancelling leaves the chart untouched. Last, that missing or non-numeric files are reported and change nothing.